Downloads ask servers for the body unpacked, but some servers gzip or deflate it anyway. Today those packed bytes are kept or handed on as if they were the file. The length check, the size limit and the progress total all count the packed bytes, so a release can be saved in a form nothing can run. Such bodies should arrive unpacked. The limit and progress should count the unpacked bytes. A body should count as whole only once its packing has ended too. Any other packing should fail with a distinct, recognisable failure, so that nothing packed is ever kept.

Every request sends "Accept-Encoding: identity" and turns off libcurl's content decoding. The header callback records only the status, Content-Length, whether Transfer-Encoding says chunked, and Location. The write callback passes each slice straight to the limit check and the sink. received_ counts those slices, so `ended()` compares received_ with contentLength_. When a server packs the body anyway, the packed bytes are what we keep, and the announced length happens to match them. The result looks like a whole, proven download of the wrong bytes.

The obvious fix would be to let libcurl decode again. I don't want that here. libcurl hides whether the gzip or zlib stream actually reached its end. A proxy that cuts the packed body but frames what it has as complete would then pass as whole. So I'll run zlib inside Transfer myself. It uses `inflateInit2` with 32 + MAX_WBITS, so the stream header decides between gzip and zlib; some servers label gzip as "deflate". This also means two byte counts: raw_ for bytes as they arrive, which is what Content-Length describes, and received_ for the unpacked bytes that the limit, progress and the sink see. The length checks in `ended()`, including the "N of M bytes announced arrived" messages, move to raw_. `contentLength()` reports -1 when packed_ is set, because the announced figure no longer describes what `received()` counts. `settle()` should therefore emit progress through `contentLength()` rather than the raw field.

When the final headers are complete, I'll inspect both encodings. The header callback collects every Transfer-Encoding and Content-Encoding value, comma-joined. Both are cleared when a new header block starts, so a redirect's or interim reply's values don't carry over. Any transfer coding other than chunked or identity fails with a new Failure::Packed. So does more than one content coding, or any coding that is not gzip, x-gzip or deflate. Only a single gzip or deflate starts the unpacker and sets packed_. The public header gains the Packed value, and the caller will need a text for it.

In the write callback, raw_ grows right after the redirect check, before anything else. Unpacked bodies go through a loop with a 64 KiB output buffer. The loop keeps calling inflate while input remains or the buffer came back full, because zlib may hold output back until the next turn. Z_BUF_ERROR just means it needs more input. Any other error becomes Broken with "The packed body is damaged". A Z_STREAM_END followed by more input means another gzip member, so I reset and continue. The existing limit and sink logic moves into `keep()` and now sees unpacked sizes, so the limit caps the unpacked size.

At the end, a packed body whose stream never reached Z_STREAM_END fails as Broken, even if its framing was fine. Because of that, `wholeProven()` can count packed_ as proof on its own. The destructor must call `inflateEnd` when unpacking was started. `start()` resets packed_ and raw_ along with the other counters.

Tests need the test server to send a given Content-Encoding, and optionally its own Transfer-Encoding line before any chunked one. They should cover:
- gzip, zlib-deflate and gzip-labelled-deflate bodies arriving unpacked, with `contentLength()` at -1 and `wholeProven()` true;
- two concatenated gzip members;
- a truncated gzip body sent with a matching Content-Length, which must fail as Broken;
- corrupt data failing as Broken;
- br, a doubled encoding, and "gzip, chunked" as Transfer-Encoding each failing as Packed;
- a small packed body that inflates past the limit, failing as TooLarge.